Callers that only care about Python files modified since a given time still pay for every file the walk finds, including the filter and size checks and the callback. The walk should be able to skip files whose modification time is at or before a caller-given bound, so incremental rescans stay cheap.

Today WalkCallbacks holds on_file and should_stop, which is polled before each entry to keep a time budget. It has no way to say "only files changed after time T". A caller doing an incremental pass gets every Python file through on_file and has to discard the old ones itself, after the walk has already done the per-file work. I add an optional bound in seconds since the epoch. A file whose mtime is at or before it is dropped before the filter and size checks, so it never reaches on_file. The mtime is read with links followed, so a link counts with its target's time. The bound is optional, so existing callers see no change. It must only remove files, never add any: ignored directories, hidden paths, pattern-skipped names, oversize files and non-regular entries such as a FIFO must stay excluded.

The walker implementation has to take the mtime earlier, probably through the new fstatat-based stat_entry, and compare it strictly. The test should build files just below, exactly at and just above the bound. It should include a link with an old time of its own pointing at a newer target, plus excluded entries with new times. Then it checks that the walk with the bound returns exactly the unbounded result filtered to mtime strictly greater than the bound.